The comm-log test source does not match the project's formatter output. It has a stray blank line splitting the include block, and a duration calculation wrapped across two lines that fits on one. These differences keep a formatting check from passing cleanly. The file should read exactly as the formatter would write it, with no change in behaviour.

This test file is out of step with the formatter. A blank line sits between the "platform/files.h" include and "test_support.h", so the formatter probably treats them as separate blocks when they belong to one. In LockHeldElsewhereStillWritesTheLine, the line that computes `seconds` from the steady_clock duration is broken after the `=`, although it fits within the column limit the other files are being brought to. Other sources are getting the same treatment: long lines are being wrapped, and the fuzz macro's backslashes are being realigned. So the right move is to take whatever the formatter emits, not to hand-tune the layout.

Nothing semantic changes. The assertions keep their bounds, with `seconds` at least 0.15 and below 2.0 and the backup file still absent. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what I'd confirm.